Script, inventory, UI and world code all read per-game state, such as the active player name, the globals script, the pushed locations and the button filter, through the broad game object. That state should sit in a dedicated game record, so these callers depend only on the record and not on the whole game.

Right now `changePlayer` checks `g_game`, writes `g_game->m_activePlayerName` from the script string, refreshes the inventory button through the UI seam and re-finds the player object. The same pattern of reaching through `g_game` for saved per-playthrough fields repeats across the inventory, speech history, scene navigation, object definition parsing and UI button code. That couples all of them to the game header just to touch a few fields. Moving those fields into a game record and a `g_gameRecord` global narrows the dependency.

In this file the change is mechanical. I swap the include for the record header and keep it in alphabetical order. I point the check and the assignment at `g_gameRecord`. The error for a missing object and the rest of the function stay as they are. Every other reader must switch in the same step, or builds break. One example is the `returnToPreviousLocation` use of `m_pushedLocations` and `m_buttonFilter`. I also need to check that whatever creates `g_gameRecord` does so before scripts run. A test should confirm that `#change_player` updates the active player as seen by `playerName()` and `inventoryButtonName()`.